After a query runs, the grid's edit bar guesses the table that edits go to by scanning the statement text itself. It copies names exactly as typed, so `[customers]` stays bracketed and lower-case. It also picks up names the database does not have. When that happens the cached primary key is not found, and the user has to type the key by hand before "Apply Changes" works.

The update table should come only from tables the schema cache actually knows, spelt the way the cache spells them. That way the key fills in by itself.

Today `GridEditing::resultShown` receives the executed statement and runs `updateTableOfStatement` on it. That is a small scanner that collects the names after from, join, update and into, and after the commas of a from list. It returns the first of them by name, ignoring letter case, exactly as written. Its result fills the update-table field, and the same string is used to look up the cached key. If the user writes `[customers]`, or a name that is really a view alias or something the cache has never heard of, the lookup misses and the primary key field stays empty. The integration tests show this: a `useKey("Id")` helper types the key into its field before every edit scenario.

The editor already has a full SQL analysis for completion. `analyseSql` takes an `EditorText` (text, caret line and column, selection) and the `SchemaCache`, and produces `referencedTables` for the statement under the caret. I would rather lean on that than keep a second, weaker parser. So I'm adding a helper, `updateTableAtCaret`, next to the query page. It runs the analysis, resolves each referenced word through `cache.findTableOrView`, and keeps the cache's own `objectName`. It returns the smallest of those by lower-cased comparison, or an empty string when none resolve. One wrinkle: the analysis writes a blank inside brackets as "~", so I replace that with a space before the lookup, or `[Order Details]` would never match.

`resultShown` then takes the table name rather than the statement, and the header comment has to say so. The query page computes the name when the result arrives, passing the editor and `projectController().schemaCache()`. `updateTableOfStatement` goes away, along with its declaration and its unit test. Its behaviour is now decided by the analysis plus the cache, so I keep testing it end to end. Names the cache doesn't know are dropped rather than offered, and an empty result still returns early, so a statement naming no table leaves the fields as they were. One thing to keep in mind: the caret could in principle move between execution and the result arriving. For the usual run-the-statement-at-the-caret flow it should be the same statement, but it is worth a look.

The grid tests need a cache that actually knows their tables. In test setup I'll add a keyless `GridNotes` table beside `GridItems`. Then I refresh the schema cache, wait for the desktop to go idle, and `QTRY_VERIFY` until `GridNotes` is findable. Without that wait the key lookups would race the refresh.

`useKey` becomes `checkKeyAndNothingToApply`. It asserts that `primaryKey()` is already "Id" from the cache, then still clicks Apply and expects "No changes detected". The no-key scenario used to rely on the cache not having seen `GridItems`. That stops being true, so it moves to `GridNotes`. It checks that the update table is `GridNotes`, the key is empty, the `Note` cell refuses the edit with the no-primary-key error, and the cell keeps "a note".

In the update-table test I want two new pins. A join of `orders` and `[customers]` should yield "Customers": the first by name, spelt as the cache has it, brackets and case gone. Then `select 1 as one` should leave the field at "Customers", proving that an empty result does not clear the fields. The existing checks for a plain Customers select and for typing Products to get `ProductId` stay as they are.